Every single-page allocation and free goes through the host's aligned allocator and updates the address map, and for page-sized IO that overhead costs more than the work the page does. Freed single pages should be reused cheaply. AddressSanitizer builds should still catch use of a freed page.

Today alloc_pages always calls the host's aligned_alloc, allocates a struct page array, takes a fresh pfn and adds the pages to page_of. __free_pages erases them from page_of under the mm lock, calls aligned_free and deletes the array. For order-0 traffic this is churn. I'll keep a bounded stack of recently freed single pages in mm_state, guarded by the existing lock, the way the kernel's per-cpu lists work. A freed page stays in page_of with its virtual_ and pfn. On reuse only its fields are reset through a shared init helper, and the page is zeroed if __GFP_ZERO is set. A per-page cached flag marks pages that nobody holds.

Higher orders bypass the cache. Under AddressSanitizer the capacity is zero, so freed memory really goes back to the host and reuse is detected. At halt, mm_halt must drain the cache after mmap_halt, or those blocks look leaked. The s.pages count still has to go down on a cached free. Tests should pin down: a freed page comes back from the next order-0 allocation; __GFP_ZERO clears reused contents; the cache stops growing at its bound; and the drain leaves nothing behind.